When a move cannot be designed and no design ever ran, because the asked targets already fail checks before any run, the refusal gives the user nothing to work with. It has no reachable figure and no companion targets, even though such figures could be worked out. I want these refusals to suggest targets that a design actually meets, and to say honestly that they were not taken from a closest design. Separately, the follow-up search should fit within what is left of the overall work budget, with a guaranteed minimum, instead of always taking a fixed allowance on top.

Today `closestMetFigures` starts by returning `u` unchanged unless there is a `u.closest`. It also returns early when the shortfall is `OffTarget` or a reachable figure is already known. So it only works when some design ran. It takes that design's missed targets as figures and settles them through `settledBeforeRuns`. Then it solves again with `withFigures(asked, figures)` and, if `designMet`, fills in `reachable` or `pulsesNeeded`, `atLeast`, `also` and `closestMet`. If not, it retries from `own.best()` for up to `kClosestMetRounds`. When every candidate failed before running, `u.closest` is empty, so the user gets a bare refusal. Those are exactly the cases where settling the pre-run failures would help most.

I want a first attempt for the no-closest case that starts from an empty figure list. `settledBeforeRuns` then settles the pre-run failures one by one from the asked targets, each by its own figure. I still need to check that this routine adds a figure when one starts out missing rather than just returning false. To avoid duplicating the solve-and-fill-in logic, I'll pull one try into a lambda. It takes the figures plus a flag for whether they came from the closest design, and returns an optional refusal. It also records the best run of that try in `next`. If the empty-start try meets, the refusal is returned with `closestMet` false, because those figures did not come from a closest design's run. If it doesn't meet but some design ran, that run becomes the starting `from` for the usual missed-targets rounds, which use `closestMet` true. If settling failed, `next` was reset at the start of the try, so `from` is empty and the loop doesn't run. That still returns `u` unchanged.

Settling from nothing may take one round per failing target. The settling loop has been borrowing `kClosestMetRounds`, which means something else: rounds of retrying from a design. So I'll give it its own round count, defined next to the other constants. It has to exist before this compiles.

The budget for this stage is now a fixed `Budget(kClosestMetBudget, stop)`, independent of how much the main search used. I'll size it as `std::clamp(budget.left(), kClosestMetLeast, kClosestMetBudget)`. The main budget can be spent entirely, hence the floor. The stage never takes more than the current most. The new least constant has to be added with the others, and the clamp needs `<algorithm>`, which `std::find_if` probably already brings in. I also need to confirm `Budget::left()` exists and returns a type comparable with those constants.

Edge cases matter here. The lambda mutates `next` and is called before the rounds. I must read `u.closest` first and only fall back to `std::move(next)` when it is empty. Otherwise a failed empty-start try would displace the real closest design. Inside the loop, `from = std::move(next)` preserves the old `from = own.best()` behaviour. `closest.consider(*next)` now copies rather than moves, which is fine since `next` stays available. The early returns that previously returned `u` mid-loop now return `nullopt` from the try. For the closest path that also ends the whole function, as before: `next` was reset or left empty, so the loop exits and `u` comes back.

Tests should cover four cases. First, targets that fail before any run: they should produce a refusal with a reachable figure and `also` entries, and `closestMet` false. Second, a case that already had a closest design should give the same result as before, with `closestMet` true. Third, an `OffTarget` refusal should be untouched. Fourth, a stop request during this stage should still yield `Stopped`. The last one checks that the clamped budget keeps working when the main search leaves almost nothing.